When the dialog starts a restart campaign, the campaign record files are created in the application's own folder. An installed copy may not be able to write there, and the files end up apart from the program's other data. The campaign record should be written to the data folder instead.

Today CZenithprobeDlg::StartCampaignRuns passes m_strAppDir to StartCampaign. That puts campaign_YYYYMMDD_n.csv/.json/.svg/.nmea beside the executable. The command-line campaign tool now defaults its record folder to DataFolder() and reads the ini from ConfigFolder(), so the two front ends would disagree about where a campaign lands. An installed copy may also not allow writes next to the executable, which would make StartCampaign return an error and show "Unable to create file". The smallest fix is to pass m_strDataDir, which probably already holds the data folder path. I will not add a new path lookup here.

I still need to check that m_strDataDir is filled before the campaign menu can be used. I also need to check whether that folder is created first, since the tool calls MakePrivateFolder for the case where it does not exist yet. The error path stays as it is: the menu label goes back to "Campaign..." and the message box appears. A test should confirm that a campaign started from the dialog writes its files under the data folder.